Expression loading cannot handle the newer model format. A format-2 model may contain expression trees that use operator codes of 200 and up, division or remainder, and these need a checked evaluator and their own load-time checks, but today they are either treated as ordinary trees or refused. Loading also reopens the model file by path, and writes failures straight to the console and standard error, so callers and tests cannot collect them. Expressions should load from the model bytes already read, report refusals to whatever the caller supplies, and support format-2 program expressions.

Today `CExpression::Load` opens the model file by path. If the open fails it writes a GBK-encoded message to standard error; otherwise it finds the "exp-<index>" key in "Expressions" with `LocateProfileValue` and calls `LoadRecord`. `LoadRecord` reads the header, runs `Validate()`, picks a shape with `SelectShape`, and on failure unloads the entry and prints "ERROR! Expression <index> refused: <reason>" through `ConsoleLine`. `Validate` is const and knows nothing about the model's format. So every tree is judged by the classic rules, and every message goes to process-wide streams that a caller cannot capture.

I want to stop doing file I/O and printing in this class. The table already holds the model's bytes, so it can hand `LoadRecord` a stream over those bytes. Once that works, the path-based `Load` has no remaining caller and can be deleted, together with the stderr message and the console and profile includes. `LoadRecord` gains a message sink and a format argument. The format defaults to 1, so callers that do not pass it keep the current rules. The refusal text stays exactly the same but goes through the sink's `Problem`. I also move refusal into a public `Refuse`, which unloads the entry and then writes the line. That lets the table refuse an already loaded expression for reasons found outside the record, such as a variable it names or the place that uses it.

For format 2, `Validate` first runs the existing structural checks: the root, children and bindings must lie inside the array, and the links must form a tree. It then asks `NeedsProgram` whether the tree uses the new operators. If it does, I build a node-bound mask from the bindings and hand that to `CheckProgram`, which fills in a layout. I cannot reuse `bound_` for this, because it is assigned only after validation. When the check passes, the shape becomes the program shape, and `Validate` returns right there, skipping the classic checks that follow. This is the behaviour the header comment describes as "whatever its counts". Because `Validate` now writes `shape_` and `layout_`, it can no longer be const. `LoadRecord` must also leave `SelectShape` out when the shape is already the program shape, or it would overwrite that choice.

I could have made the program shape just another branch inside `SelectShape`. The problem is that the program check produces the layout and the refusal reason in the same pass. Putting it in `Validate` keeps a single point where a record is either accepted or explained.

There are a few edge cases. `Unload` must reset `layout_`, so that a reload or a refusal leaves no stale layout behind. If `CheckProgram` fails, the shape may never be set, but `refuse` unloads anyway, so that is fine. A format-1 model that contains a division tree still follows the old path. `StrategyName` needs a "CProgramExpression" case. Other code must change too: `ExpressionTable::Load` now takes the sink and the format, opens the bytes with `fmemopen`, and throws `bad_alloc` if it cannot. The evaluation code needs a program branch, and the "Exp Compute" notice should move into a run-time variant that takes a sink. I still need to check the other places that called `Load` or `LoadRecord`, and whatever used `kMaxNestingDepth` from this header.

On the testing side, the test that depended on files should build a table from in-memory bytes. It should check that a missing key leaves that entry unloaded, that the present entry loads, and that no message text is produced. Beyond that, I want tests showing that format-2 trees using the new codes load as program expressions, and that the same trees in format 1 still follow the old rules. I also want a test that `Refuse` unloads the entry and emits exactly the usual refusal line.